When the program starts on a workstation while other workstations are already connected, or are busy with long operations, the user gets no sign of it. At startup the user should be shown that other workstations are at work, and so understand any waiting or slowness.

The Programma constructor creates every window through crea<...>(servizi), ending with the daily, monthly and interval summaries (riepGiornaliero, riepMensile, riepIntervallo), and then returns. Nothing at that point tells the user about activity on other workstations. So a wait caused by another machine, perhaps one holding shared data, looks like this program hanging. I want a call to MostraAttesaDelleAltrePostazioni at the very end of the constructor. By then all windows exist, so whatever the notice displays or refreshes can rely on them. Putting the call earlier, in the middle of the crea<> chain, would risk touching windows that don't exist yet.

The helper probably comes from common/CursoreAttesa.h, which I include here. I still need to check what it actually does: whether it blocks, whether it only sets a wait cursor, and how it behaves when no other workstation is active, which should give no visible effect. A test should confirm that construction still completes normally in the single-workstation case.